The list of files left behind by earlier runs comes back in whatever order the file system happens to return names, so it differs between machines and runs. It should come back in a stable, sorted order, so that reporting, cleanup and tests are predictable.

Right now LeftByEarlierRuns asks fileio::NamesStartingWith for every name in place_.folder that begins with the new-file prefix. It keeps names that are exactly the prefix plus kSuffixLength long, are not our own newName_, and are not held by a run. It pushes their full paths in the order the listing yields them. Directory listing order is not something I can rely on, so the output order is effectively arbitrary. Anything that prints, compares or acts on these paths in sequence inherits that instability.

I will take the names into a local vector, sort them with std::sort, and then filter as before, so I need to include <algorithm>. Sorting the bare names rather than the final paths is enough: they all share one folder, so PathInFolder keeps the same relative order. The early return for ways other than kNewFile and kCopiedIn is unaffected. A test should create several leftover files whose names differ only in the random suffix, plus one with the wrong length, and check that the result holds only the valid ones, in ascending name order.